The sign-in form screens should work from the keyboard alone. Registration, forgot password, reset password and the one-time-code screen should each open with the cursor already in their first field. Tab should move through the fields in the order they appear, and Enter in the last field should send the form exactly as its button does. The same should hold when someone picks "Continue with Email" on the landing: they should be able to type the address straight away, Tab to the password, and press Enter to sign in once. Needing a mouse click before typing is friction on every sign-in.

The sign-in tests already drive screens through `open()` with a location, find inputs with `field()` and buttons with `control<>()`, read the current route with `top()`, and count requests through `spy`. None of them checks where keyboard focus lands or what Tab and Enter do, so a screen that opens with nothing focused, or with a scrambled tab chain, still passes. I want each form screen to state its first field and its tab chain, and the fix in the screens has to satisfy that.

A table-driven test suits this better than one test per screen. Each case is a location plus its fields in Tab order. For each one I check that `QApplication::focusWidget()` is the expected field, then press Tab unless it is the last field. The reset-password and verify-otp locations need their query parameters, email and token, or those screens probably won't build their forms. For the code screen only `digitBox0` matters, because how the digit boxes advance is a separate behaviour. Focus is only reported once the window is active, so I wait with `qWaitForWindowActive` after opening each location, before its checks. `root.reset()` between cases makes every location open fresh rather than stacking on the one before.

The landing path gets its own pass because that is how people actually arrive. The test clicks `emailButton`, waits for `top()` to reach "login", and expects `emailField` to have focus with no further click. Then it types the address, presses Tab, and types the password. It checks that the email text is unchanged, so Tab moved focus and did not alter the field. Finally it presses Return and waits for `WebShellScreen`. `spy->calls` must be exactly one: Enter has to submit once, not once per handler that reacts to the key.

Alongside this, every button with a spinner holds a `BusySpinner` whether or not it is busy, and its animation starts in the constructor, so hidden spinners keep animating. I'll make the animation resume or start in `showEvent` and pause in `hideEvent`, and expose `isSpinning()` so a test can check that a hidden spinner is idle.